Today the plugin can only drive the browser once per picture with its "--screenshot" switch, so it captures a fixed-size window and never the whole page. Users want to choose the DevTools engine in the settings file (engine=DevTools, any letter case) and, with it, turn on fullPage to capture entire pages.

The settings source reads each value afresh through readText, readInteger and isOn. It already has browser, SVG, scroll bar, size and wait time, but nothing that says how the browser is driven. I am adding two readers. captureEngine reads the "engine" key. It compares that value with "DevTools" using equalsIgnoringAsciiCase, so any letter case counts. An empty value, a missing key, "DevTools2" or "screenshot" all fall back to the one-shot screenshot switch. fullPage goes through isOn, so only "ON" in any case turns it on and "yes" does not. It also returns true only while the DevTools engine is chosen, because the switch engine has no way to measure a page's height.

Each new key gets a name, a default and a capacity in the setting namespace. CaptureRequest carries the engine and fullPage, and capturePage chooses the engine from the engine alone. The test should cover every engine value, including an absent key, and check that fullPage follows the engine. It should also check that fullPage stays off when the key is missing and when it is "yes".